The CurveTree test suite has a test named as if it checks moving nodes by drag and drop. In fact it only re-asserts a list of widget settings from the constructor. It adds noise without checking any real behaviour, so it should go, leaving the suite focused on meaningful behaviour such as fitting columns on first show.

Right now CurveTreeTest::movesNodesByDragAndDrop builds a CurveTree and compares a set of properties: ExtendedSelection mode, InternalMove drag-drop mode, drag enabled, accepts drops, drop indicator shown, alternating row colors, expands on double click, word wrap, and a header minimum section size of 10. None of this performs a drag or moves a node. It just mirrors the configuration, so any deliberate change to those settings breaks it without showing a regression. That is probably also why the configuration is moving elsewhere or changing along with this work. I'll drop the slot declaration and its body together, so the linker doesn't complain about a declared slot with no definition.

I'm not rewriting it as a true drag simulation. That would need synthesized mouse events and model checks, which is a bigger effort than this cleanup calls for. The remaining test, firstShowFitsTheColumnsToTheirContents, stays as it is and still has to compile and pass on its own. If the header setup changes, I still need to check whether it depends on the minimum section size.